Everything sits under one catch-all `platform` namespace: the window-system backend types (drag operations, pasteboard classes), the desktop-facing services (application, appearance, color schemes, user defaults), the shelf's MIME and UTType helpers, and the `Services` bundle that wires them together. That mixes layers with different roles and makes dependencies hard to follow. The namespace should be split by role: backend, desktop, shelf and core. The app delegate and its tests should refer to the new locations, and behaviour should stay exactly the same.

The app delegate reads `platform::Services` to get the application and user defaults. It puts the application into the `platform::ActivationPolicy::Accessory` policy at launch and again when the last window closes. It maps the stored appearance string to `platform::Appearance` Light, Dark or System, and it takes its defaults keys from `platform::defaults_keys`. None of that logic is wrong. Only the names it depends on move: the services bundle becomes `core::Services`, and the application, appearance, activation policy, user defaults and defaults keys go under `desktop`.

I'm keeping this a pure rename. Leaving a `platform` alias in place to ease the transition would keep the tangled layering visible and let new code grow back into it. So the delegate's includes switch to the `desktop/` headers, the `keys` alias points at `desktop::defaults_keys`, and the constructor takes `core::Services`. The header's member pointers become `desktop::Application*` and `desktop::UserDefaults*`, and it includes `core/services.h`. The order in which the drag monitor and window manager are built is unchanged, and so are the Q_ASSERT checks and the sequence of calls in `applicationDidFinishLaunching`.

The rename reaches beyond this file. FakeApplication's overrides have to take the `desktop` enums. The content-view tests pull `DragOperation` and `PasteboardClass` from `backend` and `UTType` from `shelf`, and they use `shelf::MimeItemProviderFactory` and `views/drop_region_view.h`. The concrete `desktop::QtApplication` now works through a `backend::WindowSystem`. The existing tests already pin the behaviour. The fake records strings such as "policy Accessory" and "appearance Dark", so the delegate tests should still see the same recorded sequence. Compiling those tests is the main check that no `platform::` reference is left over.